The source and its tests don't match the project's formatting style. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and some lines run past the column limit. The files should be made consistent so that style noise stops showing up in real changes.

This is purely a layout pass over storedfilefinder and the command-line splitting tests. Nothing about how names are resolved or arguments split changes. The anonymous namespace opens with its brace on the same line, where the house style probably wants it on its own line. The assignment to m_encodedbase in exists() is too long for one line. The braced initializers, the entries.append call in listingof() and every QStringList literal in the tests, are written without spaces inside the braces. I'm bringing all of these into the formatter's shape: brace on a new line, the long assignment wrapped before the equals sign, and spaces inside initializer braces.

I'll apply the formatter's output rather than hand-editing a few spots, so later runs don't reintroduce churn. Any other files it touches should get the same treatment. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour, including the sorted case-insensitive lookup, is untouched.